The SEPA builder's COM object exposes only its default dual interface, so hosts have no way to choose the file profile ("exact" or "bank-2026") or to read what the last SaveXML reported about it. We want the builder to offer a second interface, IZaltFileProfile. It should share the builder's identity and reference count, report errors through IErrorInfo like the other members, and work both early-bound and through IDispatch. Without it, callers on the compiled side cannot use the profile feature the core already has.

Right now the shared COM plumbing offers one base for objects: Dual<Itf>. It implements IUnknown with its own atomic reference count, ISupportErrorInfo, and IDispatch backed by the embedded type library. The ITypeInfo for Itf is looked up once inside a private static Info(), and that function is tied to Dual. That works for an object with exactly one dual interface. The builder now needs a second one, IZaltFileProfile, and nothing in this file can serve IDispatch for an interface other than the object's main one.

The need comes from the core. The builder already has a Profile and ProfileFindings(), and hosts want them through COM without changing _CLSEP_FILESEPA. A new interface is the clean route. It needs an implementation whose IUnknown is the builder's, and whose GetTypeInfo, GetIDsOfNames and Invoke use IZaltFileProfile's own type information, not _CLSEP_FILESEPA's. Otherwise early-bound calls and dispatch IDs would not line up.

I could derive FileSepa from Dual<_CLSEP_FILESEPA> and also from IZaltFileProfile directly. But then IUnknown and IDispatch would clash between the two bases, and IDispatch would need hand-written disambiguation in the builder. Instead I'll write a small template, Facet<Itf>, that the owner holds as a member. It forwards QueryInterface, AddRef and Release to the owner pointer, so there is one identity and one count. It gets its type info from a shared helper. To make that helper, I'll lift the body of Dual::Info into a free template, TypeInfoOf<Itf>(), which keeps the same once-only static lookup and the same nullptr result when the library can't load. Dual::Info then just calls it. Facet::Invoke clears the error info with SetErrorInfo and then calls info->Invoke on static_cast<Itf*>(this), so the vtable handed over is the facet's own. It also gets a protected Run that calls Call with __uuidof(Itf), so errors are reported against the right interface. The destructor is protected and the class is non-copyable, because the facet only lives inside its owner. I'll add <utility> for std::forward.

Edge cases. GetTypeInfo must null its out parameter first and return DISP_E_BADINDEX for any index other than 0. When the library is missing, all three dispatch methods return TYPE_E_CANTLOADLIBRARY. The owner pointer passed to the facet must be the owner's IUnknown. In the builder, that is probably static_cast<_CLSEP_FILESEPA*>(this), taken during construction. That is fine because it is only stored. The facet itself does not answer ISupportErrorInfo, since its QueryInterface forwards to the owner.

Elsewhere, the builder gets a ProfileMembers member derived from Facet<IZaltFileProfile>. Its QueryInterface has to return that member for IID_IZaltFileProfile, and its InterfaceSupportsErrorInfo must answer S_OK for that IID. Its default IDispatch probably also has to route the profile DISPID range to the facet for script hosts. The IDL and the registration need the new interface too. That belongs in those files and still needs a look.

A test should show the following. QueryInterface for IID_IZaltFileProfile succeeds. IUnknown obtained from the builder and from the profile interface is the same pointer. The profile interface can QI back to _CLSEP_FILESEPA. ISupportErrorInfo answers S_OK for the new IID. A fresh builder reads "exact" with zero findings and empty text. Valid names switch the profile. Unknown, empty or padded names fail with the invalid-argument HRESULT, leave the previous profile in place, and carry an IErrorInfo description. The same members should also work through the builder's default IDispatch.